Find, Find Next and Replace appear in the menu, toolbar and hot-key tables, but they are marked as not built, so the editor offers them with nothing behind them. Users need working search and replace in the edit view: a find dialog, repeated find forward and upward, replace-next, replace-all, and a count of matches. Each of these should be a real command that can be bound to a hot key, and the ones that modify text should stay disabled when the view is read-only.

The fixed command table pairs each command id with a menu label, a toolbar label and icon index, a built flag, and optional hot-key text. Today FindText, FindNext and ReplaceText carry kNotBuilt. Their ids are also declared in the command header next to the other "offered before any target handles them" commands. A new search command handler now maps FindText, ReplaceText, FindNext, an upward find, replace-next, replace-all and a match count onto the active edit control. It enables the replace commands only when a writable view exists. So these rows have to flip to kBuilt, and the new commands need rows of their own. Otherwise the hot-key page and menus won't offer them.

I'm adding FindUpward with the label "上に検索", no toolbar entry (-1), and built. CountMatches, ReplaceAll and ReplaceNext go at the top of the table with empty texts and -1, matching other rows that have no place in a menu or bar. Their labels probably come from elsewhere; that still needs a look. The ids themselves move into a search-commands header that the command header includes, so the table refers to them unchanged through cmd::. I keep the existing labels, icon indices 11–13 and the Ctrl+F / Ctrl+H hot-key texts as they are. A test should check that every search id appears exactly once in the table with kBuilt, and that the Find and Replace rows still show their icons and shortcuts.